The run report has no fields for the sky, the weather or the scenery, so a run cannot record where the sun and moon sit, the moon's phase, the ambient light and day period, the wind at the aircraft, the cloud coverage class, or how many scenery objects were drawn near the viewer. These fields are needed so that runs can be compared and regressions in the almanac, lighting, wind and scenery can be spotted. Fields that cannot be computed should read "none" or zero rather than fail. A calm wind should have no direction, and any real wind direction should read 1 to 360.

SimWorld already gets the sky, weather and cloud objects through GetSky, Weather and Clouds. Init registers view fields through RegisterViewReportFields, but it registers nothing for the scenery. The wind is only ever reached through WeatherState::ApplyWindAtAircraft. That function works out the matching speed and direction and then pushes them straight into the flight model, so there is no way to read the wind without applying it. I am splitting it into a const WindAtAircraft(speed, direction) that returns whether any layer matched, and ApplyWindAtAircraft now calls it. That lets a report field read the wind without any side effects.

I am adding RegisterSceneryReportFields and calling it right after RegisterViewReportFields. It registers closures through core::RegisterReportField. Each closure reads theLinkedWorld when the report is written, not when the field is registered, because the sky and weather are created later in Init and may be absent. The four sun and moon fields come from one small factory that picks the body and the axis. The moon is treated as a CelestialObject, so both bodies share Azimuth and Elevation. If there is no sky, these fields and moon_phase read "none". The light field uses ReportNumber with 3 digits, and period prints GetDayPeriod as an integer. The clouds field prints the coverage class, or 0 when there are no clouds. For the objects field I need a nearObjects member and a NearObjectCount accessor. Whatever draws the near scenery must still be checked to confirm it actually sets that count each frame. Otherwise the field will always read 0.

The wind fields carry the edge cases. If there is no weather, or no layer matches, both speed and direction read zero. Below 0.05 knots I treat the wind as calm and report direction 0. Otherwise I fold the raw direction into the range 0 to 360 with a double fmod, so negative values and values over 360 wrap correctly. Anything below 0.5 then has 360 added, so a north wind reads 360 rather than 0 and 0 stays reserved for calm. Both wind fields round to one decimal.

A test should pin these down: a direction of -10 reads 350.0, 720 reads 360.0, and 0.2 reads 360.2. A 0.04-knot wind reads direction 0.0. A run with no matching layer gives 0.0 for both wind fields. Without a sky, the sun, moon and phase fields read "none". The test should also check that ApplyWindAtAircraft still applies the same wind it applied before the split.